When Save As writes to a location that cannot be written, such as a folder that does not exist, the program should still behave predictably. It should keep the current settings file, show no message box and close with the usual Ok sound. Nothing checks this today.

The Save As test already walks several file names through the file dialog. It checks that ".zeb" is appended unless the name already ends in it, that the dialog filter is kZebSaveFilter, and that no boxes are shown. Earlier steps leave SettingsFilePath at folder.path() + "sky.txt.zeb". Nothing yet covers a write that fails. That path matters because the run state could be pointed at a file that was never created. I still need to look at whether the save code updates SettingsFilePath before or after the write succeeds, and change it if the path is moved first.

I am extending the existing test rather than writing a new one, so the known earlier path serves as the baseline. I clear sound.played and answer the dialog with a path under a missing subfolder. Clicking cmdOK on frmSaveTitle drives the save. The test then pins three things: SettingsFilePath is unchanged, only "/s/ok.wav" is played, and boxes.shown stays empty.